The scripted host used in the Linux process tests is defined locally inside one test file. That host answers the compile dialog's modal showing from a queue of prepared answers. Other test files also need a host like this, and copying the class into each one would let the copies drift apart. The host and the common "press the end-Tavo button" answer should be available to any test through shared test support. The existing closing-step test should keep behaving exactly as it does now.

Right now the LinuxProcesses test file declares its own ScriptedHost, a final subclass of Host. Most overrides do nothing. OuterSizeForClient copies the client size to the outer size. ShowModal counts each call in questions, returns kModalResultCancel when no answers are queued, and otherwise runs the front answer against *Frm_Compile() and pops it. It then returns whatever SetModalResult recorded while the modal flag was set. ClosingStepOverRealClients builds a local lambda that clicks bUkoncitTavo and queues it twice. Nothing in this class is specific to process handling, so it belongs in shared test support.

I'll move the class into a header, scripted_host.h, inside the test namespace next to ScriptedUi and CapturedLog. That gives test::ScriptedHost with the same public answers deque and questions counter, so callers still reach them directly. The click lambda is the answer most tests will want, so I'll put it beside the class as a named function, test::PressUkoncitTavo, instead of having each test write it again. A free function converts to std::function<void(TFrm_Compile&)>, so the answers list keeps working.

What must carry over unchanged: answers are consumed in order, an empty queue cancels, and SetModalResult is ignored unless a modal is showing. Either the header or a matching source file has to be added to the test build. The moved code needs includes for deque, functional and string_view, plus the headers for Host and TFrm_Compile. The closing-step test is the check: it should pass unchanged using the shared host.